When a job runs, the files the agent itself writes (copy destinations and, when the source is packed, the files unpacked at the far end) are picked up by the file watcher as outside changes. They should count as the agent's own during the attempt, and afterwards for as long as they stay unchanged, so the agent does not react to its own output.

Today `run_attempt` packs the job source, then calls `copy_attempt`, and then goes to `finish_copied` or `after_failed_copy`. `OwnFiles` already answers `is_own` for claimed paths, but nothing tells it where a transfer writes. A watcher on a destination therefore sees those writes as foreign. I plan to give `OwnFiles` an `OwnWrites` store that `is_own` also consults. In `run_attempt` I take a scoped hold on the run's writes right after packing. That is the point where I know whether an archive exists, and so whether unpacked files have to be counted. The hold stays in scope until the function returns, so it covers the copy and both the success and failure paths. I prefer this to claiming files one by one inside `copy_attempt`, which would miss the unpacked files and spread the bookkeeping around.

The early `stop_attempt` return happens before any writes, so it needs no hold. A failed copy can leave partial files, and those should still count as own. `*run.own_files` is dereferenced here, but `pack_job_source` takes `.get()`, which hints it may be null, so I still need to check that. Tests should pin three things: a run's writes, including unpacked files, are not treated as external; they remain own after the run while unchanged; and a later outside edit is reported again.